The conversion from a world matrix to the collision kernel's command frame is written out twice, once in the picker and once privately in the collision pass. The dynamic sweep also carries its own 3x3 matrix inverse instead of using the inverse the scene matrix already provides. Two copies of the frame convention can drift apart, so picking and collision could come to disagree about where things are. I want one shared definition of the command-frame conversion, used by both. I also want the dynamic sweep to get its inverse basis, scale included, from the engine's own matrix inverse.

Today the collision pass defines CommandFrame inside an anonymous namespace. It maps a stored world matrix into the frame the kernel works in by negating the z components of the i and j axes, the x and y of the k axis, and the z of the position. The picker has a byte-for-byte copy of the same function. SweepAgainstDynamic turns both dest->mat and dest->old_mat into command-frame transforms. It then inverts their 3x3 parts with a local Invert, which builds the adjugate from cross products of the columns, divides by the determinant, and gives up when the determinant is zero or not finite. Those inverses carry the mover's old and new positions into the destination's local space.

Nothing is visibly wrong with either piece. The trouble is duplication. The z-flip convention sits in two places with nothing tying them together, and a hand-rolled inverse sits next to a Matrix class that already knows how to invert itself. I'll move CommandFrame out of the anonymous namespace and give it a declaration in the collision pass header, with a comment spelling out the axis mapping. The picker then includes that header and drops its copy. The header needs the collision and matrix headers so that CollTransform and Matrix are complete there.

For the inverse, I could keep Invert and just share it, but I'd rather invert the world matrix itself with Matrix::GetInverse2 and convert the result through CommandFrame. That works because the command frame is the world matrix conjugated by a z-negation, and conjugation commutes with inversion. So the command-frame form of the inverse equals the inverse of the command-frame form. It also holds for the 3x3 block alone, since the inverse of an affine 4x4 has the inverse of the linear part as its upper-left block. Scale survives exactly as before, as long as GetInverse2 does a general inverse and not an orthonormal transpose. I need to check that before relying on it. I'll call the new helper InverseBasis and have it take the world Matrix directly. The forward transforms now and before are still needed for their positions.

The edge case is a singular or degenerate basis. The old code caught it through the determinant. The new code can only inspect what GetInverse2 produces, so I'll reject any result with a non-finite component. If GetInverse2 returns finite garbage or leaves the output untouched for a singular input, that check won't catch it. I need to confirm its behaviour and treat this as probably adequate only if it divides by a zero determinant. When the inverse is rejected, the sweep still returns early as before.

A test should run a mover against a dynamic entity that is rotated and non-uniformly scaled and has moved between frames. It should show that the swept hit point and response match those the old adjugate inverse produces. A second case should give the destination a zero scale on one axis and confirm the sweep bails out without producing NaNs. A picking test against a rotated, z-offset mesh confirms the picker still sees the same geometry through the shared CommandFrame.